After a window is undocked and its frame sits at the intended screen corner, resizing it later moves the frame's top-left corner. A resize should only change the size and leave the frame's corner in place. Otherwise floating windows drift whenever their content grows.

The undocking test already checks that each window kind comes out framed, in the normal window state, with its frame's top-left on screen and the dock visible. Nothing yet checks what happens once the frame exists. I suspect the code that places the undocked window at Corner keeps applying on later geometry changes. A later resize would then shift the frame's corner, probably by the frame margins, or recompute the position from the client area instead of the frame. The fix belongs in the placement logic, not the test, and it still needs a look at where the corner is applied.

The test should pin this down directly. Inside the existing loop over window kinds, after undocking settles, I grow the window by a small amount (8 by 6), let it settle for 150 ms, and expect windowHandle()->frameGeometry().topLeft() to still equal Corner. Checking the frame geometry rather than pos() is deliberate, because pos() can differ from the frame corner by the decoration size on some platforms. The dock-on-screen checks that follow should still hold after the resize.